The settings store goes wrong in a few situations. If an earlier run read the database while it was read-only, it leaves a -shm and -wal behind with that mode, and later every write is refused even though the file is writable again. If the database is moved or deleted while the program runs, saves go to a file no later start will read. A read-only database's log is not read at all when it sits in a folder we cannot write.

Saves should land where the next start looks. When another program's companion file blocks writing, the user should be told which file it is.

Today openFile goes straight to openWritable. When that fails it falls back to openReadOnly, which remembers any -shm it creates in m_madeShm so it can remove it. A -shm or -wal left by another process with the file's read-only mode is never dealt with. I'll add clearStaleCompanions and run it before the writable open. If the main file itself can't be written, it does nothing and lets the writable open report that. Otherwise it recreates a companion we may not write, but only when no other program has the -shm open. If the -shm is in use, the name of the first blocking file goes into Refusal::inTheWay, so fileInTheWay can show it, and the open then proceeds as SQLITE_READONLY.

For a moved file I'll record the (device, inode) pair in m_fileId after a successful writable open. isFileAt compares that pair with the current path and always passes for read-only connections. The store's writer can then call recreate, which copies the contents out, checkpoints, and reopens. For a read-only database whose log SQLite can't read in place, openPrivateCopy reads a copy of the file and its log from a folder of our own. close removes that folder, and openReadOnlyAs gets a flags parameter for this. Tests should cover three cases: a stale read-only -shm beside a writable file when no other program has it open; the same file while another connection holds it, which should name the blocking file; and a store renamed during a run, where later saves should appear at the original path.